Deleting a batch from the command line today removes its folder at once, even when jobs for that batch are still running at the provider. Those jobs keep going, and possibly keep billing, and their results have nowhere to land. The `batch delete ID` command should first ask the provider to stop the batch's jobs. When the jobs cannot be stopped, it should keep the batch rather than orphan them. The command's help text should say this too.

Right now the delete branch of runBatch checks that the batch folder exists and then calls storage::deleteBatch(folder, batchId) directly. Nothing looks at remote jobs. The jobs side already knows how to stop a batch's jobs through stopBatchJobs. That function now reports a JobStop with a stopped count and an optional stillRunning message, so a caller can tell when some jobs could not be stopped. I'll route delete through jobs::deleteBatchStoppingJobs, handing it the folder, the batch id, a key lookup, and jobs::defaultJobServices(). It then owns the order: stop first, delete only when nothing is left running.

The key lookup needs care. The batch may belong to a provider that needs a key, and requireApiKey throws when there is none. Deleting a batch with no pending jobs shouldn't fail just because a key is missing. So I'll pass a small providerKey function that returns findApiKey(jobs::providerIdOf(service)), an optional that is empty when there is no key, and that falls back to the environment's key when there is no credential store. The deletion code can then decide for itself whether a missing key matters. That depends on whether there are live jobs, which I should confirm in its implementation. The jobs command's batchKey becomes the same kind of one-liner over findApiKey, replacing its own try/catch.

The usage text gains a sentence saying delete stops jobs first and keeps the batch when they can't be stopped. Tests should pin down three cases. A batch with running jobs gets stop requests before its folder goes away. A batch whose jobs report stillRunning keeps its folder and surfaces an error. A batch without a key and without jobs still deletes cleanly.